When a sound file can't be opened, played or measured, the message the user gets is one mixed line. It is a Polish sentence followed by SDL_mixer's English technical text. When the decoder gives no text, it falls back to "nieznany błąd". A damaged or unsupported file also produces no plain statement of what is wrong. The message should begin with a complete Polish sentence that names the file and says what happened, for example that the file is damaged or in an unsupported format. The decoder's own text, when there is any, should follow on a separate line. Then the user can read the cause without having to parse SDL wording.

Right now each failure path that passes on SDL's text builds its message the same way. It takes the QStringLiteral "Nie można … „%1”: %2" and fills in the path and sdlError(). sdlError() returns Mix_GetError(), or "nieznany błąd" when that is empty. The no-device case works like this too. initAudio() stores a failure string that is already wrapped as "brak wyjścia dźwięku (…; …)", and open() splices it in after the colon. The result is a Polish prefix glued to English decoder text. A damaged file gives no Polish explanation at all, only whatever SDL says.

I want one small helper, failure(sentence, path, detail). It fills the path into a complete Polish sentence and, if the detail is non-empty, appends the detail after a newline, then returns a MediaError. I'll write the sentences so each one stands alone: "…: brak wyjścia dźwięku." for the missing device, "…: plik jest uszkodzony albo ma nieobsługiwany format." for a failed Mix_LoadMUS, and plain sentences for duration and playback. Because the sentence now carries the meaning, sdlError() no longer needs a fallback. It returns an empty QString, and in that case the helper adds no second line. initAudio() keeps only the raw "first; SDL_GetError()" pair, since the "brak wyjścia dźwięku" wording moves into the sentence.

SDL keeps a sticky error string. If I leave it alone, an old error from an earlier call could show up as the detail for the current failure. So before Mix_LoadMUS, Mix_MusicDuration and Mix_PlayMusic I call SDL_ClearError(). The detail line then holds only what this call reported, or nothing. The duration check stays at `seconds < 0`, and the "no open file" message is left as it is. Splitting on a newline puts the detail on its own line. It probably assumes SDL's messages don't contain newlines themselves. That holds for the usual decoder errors, and the test relies on it.

The test should write several bad inputs and call open() on each, expecting a MediaError. The inputs are pseudo-random noise named .mp3, a short text file named .mp3, an empty .mp3, and a truncated RIFF/WAVE header. For each one, splitting what() on '\n' should give exactly two lines, and the first must equal the Polish "uszkodzony albo ma nieobsługiwany format" sentence with the path. That pins down both the wording and the rule that the decoder's reason sits on its own second line. The two-line count also assumes SDL_mixer reports some text for each of these inputs, which needs checking on the test machine.